Four places turn alignment calls into invocation-tree root calls: the call-tree window's hot pairs, the call-tree model's paging, the trace listing and the CLI call forest. Each copies the same Take/Skip role mapping by hand. That mapping should live in one place, so a change to roles or fields cannot leave these places disagreeing.

Right now each of these sites builds an InvocationTree::Call by hand. It maps AlignmentCall::Role::Take to InvocationTree::Role::Take and anything else to Skip, then copies pos1 and pos2. They differ only in shape: two loop over a whole vector, one pages through a range, one works inside an onCall callback. I'll put a single-call conversion next to KeptComputation, since that code already deals in AlignmentCall and the study layer. I'll also add a vector version that reserves space and keeps the calls in their original order. The per-call function is still needed because the paged model and the callback don't have a full vector to hand over.

The header has to include invocation_tree.h, and the CLI file has to include kept_computation.h. The CLI still pushes its own Top root first, before the converted calls. A test should check that Take maps to Take and Skip to Skip, that the positions come through unchanged, and that the vector version keeps order and length.